The test that checks every text on every sheet of the awkward test frames does not actually exercise the load sketch's labels. The frames are computed with their loads, but the load tables the sketch draws from stay empty, so the sketch has almost nothing to label. This means overlapping or off-sheet load annotations could slip through unnoticed. The test should run the load sketch with every beam, column and cantilever carrying every kind of load, with both positive and negative values. That way each load label is placed and checked for window and printer output.

Today the test builds a project with `Computed(c.frame)` and keeps it const, then hands it to `frame::drawings::LoadSketch` and the other sheet generators. The computation took its loads from the test frame, not from the project's own load tables (`BQ`, `CQ`, `LCQ` and so on). Those tables are what the load sketch reads, and here they stay empty, so the sketch's load texts are probably never emitted in this test. `ExpectTextsOnSheet` then has little load text to check.

I want to fill those tables after computation. I loop over every node k up to `p.Nodes()`. I get its row as `(k - 1) % p.P + 1` and its storey as `(k - 1) / p.P + 1`, then read `L1(row)` and `H1(storey)` to place loads proportionally along the member. Only rows below `p.P` have a beam to the right, so beam loads go in only when `row < p.P`. Every node gets column loads. Cantilever loads go in only when `p.L(k, kLeft)` or `p.L(k, kRight)` is non-zero, so I never label a member that does not exist. I mix signs and place point loads at a half and 0.8 of the length, and moments at a third. That puts labels near ends and midpoints and triggers any sign-dependent layout.

The project has to become non-const so the tables can be written, and the fill happens before the target loop, so both window and printer runs see the same loads. Filling after computation also means the other sheets keep their computed results, while the load sketch gains labels. I'd still check that the other drawings in this test don't reinterpret the filled tables in ways that change what they assert. What the test then pins down is that every load annotation, for every awkward frame, fits on the sheet without clashing.